The setup's payload reader accepts stored names that Windows treats as devices, such as "CON", "nul.rtf" or a folder called "LPT1", in any case, with any extension and in any folder. Installing such an entry would open a device instead of writing a file. The reader also accepts two entries whose names differ only in case. The queues then take the first of them while extraction takes the last, so the setup can install the wrong file. Both kinds of payload should be refused as damaged, with the usual setup message.

Today `NameProblem` walks a stored name part by part between backslashes. It refuses an empty part, and it refuses a part made only of dots and spaces, because Windows drops those at the end and ".. " would step out of the folder like "..". `ParseIndex` calls it for each entry and throws through `Damaged` when it objects. Nothing looks at Windows device names, and nothing compares one entry's name with another's. The packer already refuses names that collide when case is ignored, using its own `FoldCase1252`. The verifier only reports such a repeat as a problem. So the reader, which is what the setup runs, trusts any payload that did not come from our packer.

For device names I will add a per-part check next to the dots-and-spaces test, so folders are covered as well as the file name. Windows decides on the part before the first dot, ignoring blanks at its end. So I take the text up to the first dot, trim trailing spaces, upper-case the ASCII letters and compare it with CON, PRN, AUX and NUL. COM and LPT count only with exactly one digit after them: 1 to 9, or the superscript one, two and three of the code page (0xB9, 0xB2, 0xB3). These are the edge cases a looser prefix match would get wrong. "CONSOLE.txt", "Con1.txt", "COM10", "LPT0.txt", "xcom1.txt", "nul_table.dat", "auxiliary" and "com.txt" must all stay accepted. "Prn .txt", "com9.", "aux.tar.gz" and "COM\xB9.txt" must be refused.

For case collisions the reader needs the same folding the packer uses. If each had its own copy, the two could drift apart. I will put a Windows-1252 `FoldCase` in the payload code, declared in its header. It upper-cases a–z and 0xE0–0xFE except 0xF7, moves 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. `ParseIndex` keeps an `unordered_set` of folded names and refuses the payload on the first repeat. It does this right after the name check, before reading the rest of the entry.

Other code follows from this. The packer should call `Payload::FoldCase` in place of `FoldCase1252`, which probably becomes unused and needs a look. The verifier's own repeat check can go, since the reader now throws before it gets there. The extraction test that built two case twins through the archive helper will no longer load. It should build distinct names and then rename one in the index by hand, which still shows that the lookup takes the last entry. The header comments on `NameProblem` and `ParseIndex` need the new reasons.

The tests should pin down each refused device form: bare, with an extension, lower case with two extensions, as a folder, with a blank before the dot, with a trailing dot, and with a superscript digit. They should also list the near misses that are accepted. For collisions they need one ASCII pair across a folder, such as "templates\FAX.rtf" against "Templates\fax.RTF", and one accented pair, "Caf\xE9.txt" against "CAF\xC9.TXT". That shows the folding covers Windows-1252 letters and not only ASCII.